Today only the home folder is resolved once at start and trusted as a root. If the user has linked ~/.cache or a project root to another disk, removals under it stop at that link. Extend this to the XDG base folders and each stored project root. Also make the project listing say which roots lead elsewhere and why a refused root isn't searched.

Today main calls platform::trustedHome() once at start, so only the home folder is resolved and kept for the process. The header exposes roots(), which filters through the roots rule, and changeRoots(). The unfiltered storedRoots() sits in an anonymous namespace in the implementation. The held-walk logic will now trust the user's roots from platform/Roots.h. Those roots include the XDG base folders and the project roots, and they have to be resolved before either face runs. Otherwise a link could be judged as it stands later rather than at start. So I am adding resolveRootsAtStart(), which calls platform::userRoots() and then roots(), so each stored root is judged against those resolved roots. Main calls it in place of trustedHome(), and its include changes from platform/Held.h to core/Safety.h.

I am also moving storedRoots() out of the anonymous namespace and declaring it in the header. The projects listing needs the refused roots too, because it reports why a root is refused as outside or untrusted. A missing disk must produce no note. A test should pin down two things. First, a linked ~/.cache resolves and is trusted. Second, a refused stored root appears in the note and is not searched.